The NATS output checks the delivery window by itself and reports "the delivery window is full", and other outputs likely repeat the same check. Window admission and refusal should be handled once for every fleet output, so the NATS output only publishes a line that was already admitted. Per-event work should also avoid allocating a new host string.

Right now PutNumbered asks window_.Admit(sequence, line.size()) itself. When that fails it fills *why with "the delivery window is full" and returns false. Otherwise it gets an owned std::string from EventLineHost and swaps it into host_ when subject_ is empty or the host differs, and rebuilds subject_ from url_.name plus NatsHostToken. It then returns true even after calling Failed. The bool result and the why text only matter for admission, so I want Fleet_Output to own that step. The output will override a void per-line hook that runs after admission. I still need to check the base class and the other outputs to see whether any of them already admit in their own PutNumbered. EventLineHost will fill a caller-supplied scratch string and return a std::string_view. Every other caller of it has to change to match.

The view may point into line or into scratch. Both outlive the comparison with host_ and the host_.assign copy, so nothing dangles. subject_ is still built on the first line because subject_.empty() is checked. Tests should cover three things. A full window must still be refused with the same reason, now coming from the base. Consecutive lines from one host must keep the same subject. A change of host must produce the new subject.